When deciding which place gives way to a newcomer, the rules now weigh how much each address "asked lately" as a separate measure, next to its record of failures. This makes the rules harder to follow, and they rest on vague comparisons like "far more" or "about as much". What we want is one standing per address. An address that keeps asking and keeps being refused, without ever being checked, should count as though it had a record of failures. Places and newcomers should then be judged by that standing alone, the worst one giving way first.

Today a Place carries an asked value, set through the asked helper, and the newcomer description has three fields: a record, a trusted flag and an asked amount. Several cases depend on comparing those amounts. A newcomer that asked about as much as the holder gets nothing. An address that asked far more gives way. A waiting place of an address that asked more goes first, yet a record still outranks asking. So there are two measures, and every rule has to say how they combine. The root cause is that a loop which is only refused never gets checked, so it never builds up a record. The asked measure exists only to catch that case.

I would rather fold refusals into the standing itself, so a loop refused again and again simply has a record, probably a fractional one given values like 12.5 and 7.5. The rules already written for records then cover it without any thresholds, and the asked field, its helper and the asking-rate cases can go. Elsewhere, whatever builds the standing probably has to add refusals with some weight. The record may need to become a floating value in Place and in the newcomer, and the code that read asked needs a look.

The tests should pin down several things. A clean newcomer takes the offered sign-in of a loop, choosing the one refused most first. A newcomer whose standing comes only from refusals (7.5) takes no clean place, whether waiting, busy or an offered sign-in. That same newcomer does take a waiting place of another loop, again the one refused most first. Existing cases, such as a waiting place going before an offered one, must keep passing unchanged.